When the updater finishes installing, it shows the "安装完成！请使用！" message first and starts the new Velmora only after the player closes it. The player has to dismiss a box before the program appears. Start the new Velmora right away. The completion message should still stay visible above every window on screen, including the new program's own windows, and be in front so the player can dismiss it.

Today the Qt-side `RunMessageBox` builds a `SkinMessageDialog`, makes it application-modal, centres it on the screen and runs `exec()`. That modality only orders it among our own windows. If the updater starts Velmora before showing the box, the new program's windows can cover it, and that is why `FinishInstall` shows the message first. To start the program first, the box needs a way to sit above other programs' windows. I'll add an option on the message box, defaulting to the owner-relative behaviour, and thread it through the public `MessageBox`, the worker-thread hop in `CallOnUi`, the backend `RunMessageBox` signature, and the recorded `ShownDialog`.

For the above-all case I set `Qt::WindowStaysOnTopHint` before the window exists, so the flag takes effect without re-creating it. Before `exec()` I show, raise and activate the dialog so it also takes the foreground. Stays-on-top alone does not give focus. All other callers keep the default and behave as before. The updater test should check that Velmora is already started when the message appears, and that the installed box was recorded with the above-all layer.